When the terminal switches to 132 columns, or its column count grows any other way, the new columns get no tab stops, so a tab from column 80 runs straight to the right margin. Stops also do not last when the screen narrows and widens again. Clearing all stops or resetting only affects the columns visible now. A real VT100 keeps one set of tab stops for its full 132-column line whatever width it shows. Tabs should behave that way here, so full-screen programs that rely on default or custom stops line up in wide mode.

Today `horzTabs_` is sized only to `colCount_`. `tbSetColCount` calls `ResizeBitSet(horzTabs_, colCount_, n)`, which leaves new columns with no stops. `SetDefaultTabs` and `ClearAllHorzTabs` only go as far as `colCount_`. So after DECCOLM takes the screen to 132 there is nothing past the first 80 columns. Also, a stop set at column 100 does not survive a trip through 80 columns. The buffer test even states "new columns have no stops" as expected behaviour, and that has to flip.

I'll track tab stops separately from the visible width with a new member `tabCols_`: the widest line the stops have covered, and never less than 132. `SetDefaultTabs` raises it to the largest of itself, `colCount_` and the VT100 width, then clears that whole range and sets a stop every 8 columns. `ClearAllHorzTabs` clears across `tabCols_`, so hidden stops go too. `tbSetColCount` grows the bit set only when `n` exceeds `tabCols_`. For the extra columns it continues the every-8 pattern, starting at the next multiple of 8 at or after the old `tabCols_`. Narrowing then leaves the bits alone, so they come back unchanged. I could re-run `SetDefaultTabs` on every resize instead, but that would wipe stops the host set.

Tests should cover several cases. A tab from column 80 in 132 mode stops at the next 8-column stop, not the margin. A stop set at 100 survives 80→132. Clear-all in 80 mode also removes the stops beyond it. A full reset restores them. A window widened to 200 continues the 8-column pattern past 132. Other readers of `horzTabs_` probably bound their lookups by `colCount_`, which stays within `tabCols_`. That still needs a look.